Optimised GCC builds of the macro expansion code in Expand warn that a string literal copied into the text might overlap it, where the call is swapped for "0". The warning is false and clutters or breaks warning-clean builds. Expansion results must stay exactly the same.

Expand replaces each macro call in text with a single "0". It does this in two places. When a call has no usable end, it calls text.replace(call.position, npos, "0"). When the call's end is known, it calls text.replace(call.position, end - call.position, "0"). After either one it clears all and re-runs index.FindAll over the new text. Both use the const char* overload of std::string::replace. With optimisation on, GCC inlines that overload and reports a possible overlap between the literal and the string's own buffer. That cannot happen here, so the warning is spurious.

I want the same result without handing replace a pointer. For the tail case, resize(call.position) followed by push_back('0') says plainly "cut here and append one character". For the bounded case, the count-and-char overload replace(pos, len, 1, '0') gives the same text. That one needs a short comment, or someone will "tidy" it back. Suppressing the warning with a pragma would also hide real overlaps, so I'd rather not. A test should show that unterminated and terminated calls still become exactly "0" at the same position, and that the text after a terminated call is kept.